Two server tests repeat the same logic. Each checks whether every joining captain has either got in or been refused, then tallies how many got in and how slow the slowest was, and reports this in the same sentence. The copies can drift apart. Each test should express this once, through shared helpers, so the tests read and report the same way.

Right now ConnectionsThatCloseAtOnceHoldNoSlot and TheServerLivesWithinItsBoundAndEveryJoinerIsIn each carry their own lambda, allIn and allDone. Each lambda checks that started equals the joiner count and that every JoiningCaptain is either in() or has a non-empty kick. After the loop, each test counts the joiners that are in. It tracks the largest idenAt minus connectedAt and the largest idenAt minus startedAt, then builds the "joiners in" report string by hand. The logic is the same in both; only the names and the shape of the in() check differ.

I'll put a settled() predicate on JoiningCaptain, next to in(). I'll add a free allSettled(joiners, started) beside JoiningCaptain::step(), and a joinTimes function that returns a small JoinTimes struct with a text(all) method, so the wording lives in one place. I prefer a plain struct over a member on the captain, because the tests still need slowestFromHandshake for their EXPECT_LE limits. Joiners that are not in must still be skipped, so a refused joiner's -1 idenAt cannot skew the times. The per-joiner EXPECT lines stay in the tests. Nothing new needs testing: the two tests must report and assert exactly what they did before.